The database access layer's types still carry the old Borland-style "T" prefix (TDataSet, TParams and their live and connection siblings), which clashes with the rest of the codebase's naming. The wanted outcome is that every caller, including this alarm test fixture, uses the unprefixed names, so the code reads consistently and new code follows one convention.

The alarm test fixture talks to the database in three places. AddAlarm builds the insert for t_clock with a TParams initialiser list holding extno, startday, starttime, the cycle text, the cycle flag and notified. Log and Notified each declare a TDataSet and hand it to OpenSnapshot. Nothing about the behaviour is wrong. The problem is only the names: the access layer is being renamed project-wide to DataSet, DbParams, LiveDataSet and DbConnection. The other callers I'm touching, such as the host interpreter, number rating and the access and rate tests, switch at the same time. If this fixture keeps the old spellings it probably stops compiling once the old names go, unless I leave aliases behind. I'd rather not keep aliases, because a half-migrated codebase is what the rename is meant to end.

So this file needs plain renames and no change in logic. The query strings, the parameter order and the mixed value types inside the params initialiser (strings, an int, a bool) all stay exactly as they are. No new test is needed. The existing alarm tests passing unchanged after the rename is enough to show the renamed types behave the same.